Sync rows record their state as bare integers such as 0, 1, 2, 3, 5 and 7, and the other-shares handler compares and assigns them directly. Readers have to guess what each number means, and a wrong value slips through easily. The state should read as named meanings everywhere, with no change in behaviour.

In COtherSharesHandler, syncOneShare counts the rows whose state is 0 before it checks whether the listing looks implausibly emptied. passDeletedOnServer sets state to 1 when the gone action is kRetryUpload, then calls updateFileInfo. The same file-state row is being moved to named states in the sync handler, queue service and upload service: 0 becomes InSync, 1 LocalNew, 2 RemoteNew, 3 Uploading, 5 UploadFailed and 7 Pending. This file has to follow so that the meanings stay the same.

I go through the row's is() and setSyncState() rather than comparing against named constants myself. That keeps every read and write in one place and stops raw ints from coming back. The mapping has to stay one-to-one: 0 must still map to InSync and 1 to LocalNew, because stored rows keep the old numbers. The other cases in passDeletedOnServer probably still need a look for bare numbers. A test should confirm that the in-sync count and the row written for a retried upload match the earlier values.